Stem-down 32nd and 64th notes look wrong. Their stems are the same length as the stem-up versions, so the flags, which hang toward the notehead on a stem-down note, crowd into or overlap the head. The stem-up 64th is held short only because its picture ends at the top. Stem-down notes have no such limit and should get stems long enough for the flags to stay clear of the head, even if their image has to be taller than the standard note picture. Stem-up output should not change.

At present `stemLength(log)` returns one length per duration and both directions use it. It gives 3.75 spaces for log 4, 4.25 for log 5 and 4.4 for log 6, and the comment on the 64th says it is "as long as the picture allows". That cap comes from the stem-up case, where the tip runs toward the top edge of the canvas. `stemDown` inherits the same short stems, and because its flags are drawn from the tip back toward `kDownHeadY`, the extra flags of the 32nd and 64th run into the head.

I'll give `stemLength` a direction argument and keep the stem-up values exactly as they are, so existing up pictures don't move. For stem-down I'll lengthen log 5 to 4.5 spaces and log 6 to 5.25 spaces. I'd rather not change the shared values, because the up-stem 64th really can't grow inside the picture. I'd also rather not enlarge every canvas, because that would shift all the up-stem layouts. A longer down stem can run past `kNoteHeight`, so `stemDown` has to compute the tip before it builds the `Canvas`. The height becomes the larger of `kNoteHeight` and the ceiling of the tip plus a small margin, which means `<algorithm>` is needed for `std::max`. Shorter down stems keep the standard height.

Whatever places or crops these canvases probably assumes a fixed height, so I still need to check those callers. A test should check that stem-up rendering is unchanged, that stem-down 32nds and 64ths produce canvases tall enough to hold the whole stem tip, and that stem-down notes of the shorter durations keep the standard height.